The benchmark of the spectrum under the cursor measures against the wrong thing. Its baseline sums a block of 16-bit samples from one contiguous buffer, but the real reads are 21-sample runs spread across every image. It also covers only the spectrum's bin, not the profiles the whole mouse-move update reads. The 512 x 512 images are far smaller than real data. I want the benchmark to use 100 I1 and 100 I0 images of 2048 x 2048. Each timing should sit beside a baseline that sums exactly the samples that work reads, so the reported ratios show true overhead.

Today the benchmark builds its stacks of ImageCount = 200 image pairs at 512 x 512. It times spectrumAt, spectrumAtWithoutI0 and mouseMoveUpdate, and reports them as ratios against contiguousSum. That baseline calls sumContiguousSamples with ImageCount * BinSamples, so it sums only the I1 bin's samples, half of what spectrumAt reads, and from one flat buffer. The extraction does not read memory that way. For each image it reads 21 rows of 21 samples, each row a full image stride apart, in a separate allocation per image. A contiguous sum is close to a streaming best case, so the ratio flatters nothing and explains little. mouseMoveUpdate is still measured against the I1-bin-only count, even though it also reads the I0 bins and a horizontal and a vertical profile. At 512 x 512 all of this fits comfortably in caches, which real 2048 x 2048 stacks do not.

I could make the contiguous baseline larger to match the update's sample count, as the main-window benchmark did with its UpdateSamples arithmetic. That still gets the access pattern wrong, and the hand-written formula is easy to get out of step with the code. Instead I will describe the reads as blocks and have a shared helper sum exactly those: spectrumBlocks for the bin in every I1 and I0 image, addProfileBlocks for a profile's lines in one image, and sumSamplesRead to time the summing. The same helpers are going into the LCF benchmark and the main-window benchmark, so all three baselines agree on what "samples read" means.

There are now two baselines, and the reporter needs both names. samplesReadBySpectrum pairs with spectrumAt. samplesReadByUpdate pairs with mouseMoveUpdate and adds profile blocks for the current image and the two I0 images its energy falls between. The current image is the last I1 image, so those are the last two I0 images, at ImageCount - 2 and ImageCount - 1. I will put the current image behind a small function so that the timed update and its baseline cannot diverge. spectrumAtWithoutI0 goes. Its job was to show the I0 share against a contiguous sum, and that is less useful than the two honest baselines. timeSpectrumAt then has only one caller and folds into spectrumAt. QMap, QSet and cstdio are no longer needed.

The sizes become ImageCount = 100 and a square ImageSize = 2048, with the cursor at CursorX = 1000, CursorY = 1200. A 21 x 21 bin around that point stays well inside the image, so no clipping changes the read count. The timed loops alternate x between CursorX and CursorX + 1, while the baselines use CursorX only. The number of samples is the same either way, and the vertical profile just moves one column. Two hundred images of 2048 x 2048 take a long time to build, so main will call stacks() before benchmark::Initialize. Otherwise the first benchmark, the spectrum baseline, would absorb the construction time into its iteration estimate.

The header comment needs rewriting to describe the new sizes and the pairing. The main-window benchmark is moving to this same size and pairing, so the two stay consistent. The spectra under test are built with isI0 stacks whose energies match the I1 energies. I should confirm that the I0 selection really lands on the last two I0 images for the last I1 image, rather than only taking the comment's word for it.

What the benchmark should pin down is that each baseline sums exactly the samples its timed counterpart reads, no more and no fewer. The blocks should come from the same cursor position, bin size and images as the timed calls, so any ratio above one is true overhead. The sum should also feed DoNotOptimize so the compiler cannot drop the reads.